The command code for the source view talks to Scintilla directly, in byte offsets. As commands move out of the main window into their own classes, each would have to repeat that work and convert between byte and character positions itself. The editor should offer these operations in character positions: where the caret and lines are, how much of the text is visible, which line-break text the view uses, and whole-text or range replacements that undo as one step. It should also cover scroll-width setup and ordered user lists, so command classes can stay away from editor internals.

SourceEditor already converts with ByteToCharPos and reports CaretLine and CaretColumn through SCI_COUNTCHARACTERS. Anything else the commands need, such as caret position, line starts, lines on screen and text replacement, probably still sits in the main form as raw SendScintilla calls. With the main form being split and commands reaching the window only through CommandContext, which hands out Editor(), those calls need a home on the editor. Otherwise every command class repeats the UTF-8 byte-to-character bookkeeping and probably gets it wrong for non-ASCII text.

I keep the interface in character positions and do the conversion inside. CaretCharPos and LineStartCharPos convert byte results with ByteToCharPos, and LineOfCharPos goes the other way with CharToBytePos. SendScintilla isn't const, so the const queries cast `this`, as CaretColumn already does. VisibleColumns divides the viewport width, less SCI_GETMARGINLEFT and the widths of margins 0 to 4, by the width of "0" in STYLE_DEFAULT. It returns 0 if that width comes back as 0 rather than dividing by it. EolText maps the LineSeparator style to Lf, because Scintilla has no such break to write.

For replacement, one Scintilla target replacement over the whole document is better than selecting all and calling replaceSelectedText. The whole change sits inside beginUndoAction/endUndoAction, so it undoes as one step. The old caret is clamped to the new text's length with qMin so it never points past the end. Because the content really changed, setModified(true) is called explicitly. ReplaceRange selects the range, replaces it inside one undo action and then selects the caller's "after" range, so commands like wrapping a tag can leave a useful selection. SetupScrolling sets a minimal scroll width with tracking and turns on virtual space for rectangular selections. ShowOrderedUserList sets case-insensitive matching and custom order before showUserList, so callers' orderings survive.

Callers in the main form and the new command classes, such as the insertion commands, need to switch over. That call-site work still needs a look. Tests should check that CaretCharPos and LineStartCharPos count characters rather than bytes when umlauts come before the caret. ReplaceWholeText should undo in one step, mark the text modified and keep the caret in range when the text shrinks. ReplaceRange should undo in one step and leave the requested selection. EolText should give "\n" for the line-separator style.